The arrival rules test file reads more loosely than it should. The item-row helper takes several statements to build a fifteen-cell row with one code in it. The loop that collects sounds and "game_over" into the expected string is spread over braces and wrapped lines. I want these tests tightened so each rule reads at a glance, like a table. Every row must still check exactly what it checks today.

Today `item` builds `row1` as fifteen `Cell_Empty` characters, writes `code` at index 5, and returns an `Arrival_Row` in column 6 over `Soil`, with the other fields passed through. I can build the same string in one expression: five empty cells, then the code, then nine empty cells. That is still fifteen characters with the code at index 5, so the helper becomes a single return. The signature fits on one line as well. I could keep the named local and only drop the separate assignment, but that still spends a statement on something the concatenation already says. The one thing to watch is the count on each side of the code. If it is off by one, the item moves to a different column or the row's length changes, and every item row would then quietly test something else.

In `ChangesTheGameAsItsRowSays` the loop over `screen.calls` has a single `if` as its body. I can drop the braces and let the append sit on one line. The logic stays the same: add a space separator unless `after` already ends in one, then append "over" for "game_over" or the text after "sound " for sound calls. No new test is needed, because this is a pure refactor. The existing `Item_Rows` expectations, such as the "damage" row's after string, must keep passing unchanged, and that proves the rows and the collected output are the same as before.